The EQ and dynamics editor tests re-check every boundary and rounding rule for typed values, slider positions and display texts, such as frequency clamps, width snapping, gain sign and zero texts, and the attack and ratio extremes. The parameter table already owns those rules, so changing one rule breaks several editor suites at once, and the editor tests hide what they really guard. Each editor test should check only that a field or slider is wired to the right parameter and shows that parameter's text, with one representative case per field. The test files should also match the project's formatting, including include order and line length.

The EQ editor tests walk tables of cases through the editor's widgets. TypedEntriesFollowTheirRules types seven values into band 4's fields on input 0. These include a frequency below the floor ("5" becomes 10), one above the ceiling ("40000" becomes 30000), three widths with different snapping, and two gains, one of which ("20") clamps to 750 and shows "+15.00dB". SliderModesRangesAndTexts moves the gain slider to three codes to check "0.0dB", "+0.1dB" and "-30.0dB". The frequency slider test checks three band, position, hertz and group combinations. The dynamics editor tests do the same for attack, threshold, release and ratio.

Most of these cases test the conversion rules themselves, not the editor. The comments I'm adding say the rules and texts belong to the parameter table, so they should be pinned there, probably in that table's own tests. When every editor repeats the full set, a change to one rule means edits in many files, and a reader can't tell which assertions check wiring and which check arithmetic. Before I drop anything I need to confirm that the parameter table's tests really hold the cases I remove: the low frequency clamp, the 0.30 and 0.01 width cases, the +20 gain clamp, the zero and minimum gain texts, and the dynamics ratio 0, attack 6, output threshold 300 "0.0 dB", typed attack 0.5 and limiter threshold 25 and -40 cases. I won't assume they are there.

I keep one case per field that still shows the wiring. For typed entries, I keep "40000" for frequency, which also shows the field reports the clamped value back. I keep "1.23" becoming 115 and shown as "1.20OCT" for width, and "-3.25" becoming 568 and shown as "-3.20dB" for gain. Each of those proves three things: the field writes to the right member of Store().Inputs[0].Bands[3], the stored code is the table's, and the field's own two-decimal text comes back. For the gain slider, one move to position 301 is enough. Storing 601 and reading "+0.1dB" shows both the position-to-code mapping and the readout, so I can write it inline without the loop. For the frequency slider I keep two bands, at the top and bottom positions, because they also check that the frame group follows the selected band. The middle case adds nothing about wiring.

The opposite approach would be to keep every case and have the editor tests call the parameter table directly for expected values. That keeps the duplication and ties the tests to the same code they check, so I prefer fewer, hand-written expectations.

There is also some formatting cleanup in the same files. The editor_test_support.hpp include moves into alphabetical order after editing/param_binding.hpp in the EQ file, and after editing/edit_context.hpp in the dynamics file. Long lines are wrapped to the formatter's column limit, including the nested ternary choosing Freq, Width or Gain, the expected write lists of Out(0, 5) through Out(0, 10) and Out(3, 5) through Out(3, 10), and the bad import file string. Nothing changes in behaviour there.

What the remaining tests must still pin down is that each field and slider mode reaches the right parameter and shows that parameter's text. That includes the clamp reported back through the field, the two-decimal text in each field, and the group that follows the band on the frequency slider. The exhaustive boundaries belong to the parameter table's tests.